Disk errors from storing mail carry only a pre-rendered Japanese sentence. The test expectations therefore depend on how the system words an error, for example "ディスクに空きがありません". Storage failures should instead name what went wrong: which file or folder, and which errno. Tests can then check the cause, while the wording the user sees stays the same.

Today the message processor test expects a failed write to surface as Disk(…) with a finished sentence inside. One case is "ファイルに書き込めません (…/0.txt): ディスクに空きがありません" and the other is "フォルダ「…」を作成できません: Permission denied". The kind is a catch-all Disk, and the path and reason are baked into text. So the expectation mixes presentation with the error itself and depends on the locale's strerror. I want distinct kinds, FileNotWritten and FolderNotCreated, that carry a path and a systemError. The debug text then reads "FileNotWritten(path, errno N)", and the test builds it from EFBIG and EACCES. EFBIG is what the child's file-size rlimit produces, even though the old text said the disk was full. The user-facing sentence moves to the error-text code, which composes "sentence (path): why" from the path plus either the detail or SystemErrorText(errno).

The error type is also renamed more generally, from MailError to Error, with its helpers in tests/support/errors.h. The using-alias and include need updating here, as in the sibling tests. The mail-check tests change the same way: a sync failure now chains to FileNotOpened instead of Disk. The remaining folder-refused rows below probably need the same rewrite and still need a look.